The same `button` helper, which makes a named QPushButton with a tooltip, is copied into both the properties panel and the startup form. Keep one shared definition that both use, so the two copies cannot drift apart and any later form can reuse it.

Right now the properties panel source has its own file-local `button(parent, name, caption, tip = {})`. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and sets the tooltip. The startup form source has a word-for-word copy. The properties panel copy sits next to other small widget makers such as `checkBox` and `lineEdit`. I'm moving only `button` into a shared "controls.h" for now. It's the one that is duplicated, and the other helpers are probably used in one file only, so moving them as well would widen the change for no gain.

Each file drops its local copy and includes the shared header. That header needs to declare `button` with the same signature and the same empty-tip default, so that existing calls still compile and behave as before. Its implementation also has to be built into whatever links both forms, and the build files still need a look for that. Behaviour stays the same, so the existing form tests are enough to cover it, including checks that buttons are found by object name and carry their tooltips.